The planner tool window opens too cramped. At its current default width the list area is too narrow to show all three target tabs side by side, so some tabs end up hidden behind scroll arrows. It also opens at a fixed offset from the main window's corner with no regard for the screen, so when the main window sits near the right or bottom edge the planner can land partly off-screen. It should open wider, with all three tabs visible, and always fully on the main window's screen, offset so that both title bars stay visible.

Right now the constructor resizes the planner to 760 by 560. ShowFor, when it first creates the window, moves it to the main window's top-left plus 40 pixels in each direction, and only if there is a main window. Nothing checks that result against the screen. The tab widget Lists sits in a column that gets a stretch factor of 2 in the horizontal layout, but Lists has no minimum width, so the layout is free to squeeze it below what its tab bar needs. The three tabs then collapse into scroll arrows.

I'll give Lists a minimum width of the tab bar's sizeHint width plus a small margin, so the layout can no longer shrink it past its tabs. I'll also raise the default width to 940 so the window has room for that. Placement moves into a public method, PlaceNear, declared in the header, that ShowFor calls. It takes the main window's screen and that screen's availableGeometry, then aims for the main window's top-left plus 60 in each direction, which is enough to keep both title bars visible. It clamps x so the right edge stays inside the free area, and does the same for y and the bottom. QRect::right() and bottom() are inclusive, so the clamp uses right()+1 and bottom()+1 minus the window's size. An outer max with the free area's left and top keeps the top-left corner visible even if the window is bigger than the screen. PlaceNear relies on width() and height(), which are already set because the constructor resizes before ShowFor places the window. With no main window or no screen, PlaceNear returns and leaves the window where it is. That matches the old behaviour when there was no main window.

A test should cover three cases. A main window in mid-screen should give exactly the +60 offset. A main window near the bottom-right corner should leave the planner fully inside availableGeometry. The Lists minimum width should be at least the tab bar's size hint.